When an object reads a file, the path can contain placeholders for the object's own folder, the folder above it, its root name and its type. That expansion needs to be pinned down by a test. When an object has no folder yet, resolving "<PreviousDirectory>" should not fail silently. It should record a content error that names both the placeholder and the object, and it should give up on that path.

CoreGameObject::LoadCurrentDirectory expands placeholder tokens against the object's state. I want a test in CoreObjectTest that shows this works. I set up a door object in "\\Info\\Objects\\door\\", named "doortool", with type "button". RootObjectName comes from the folder, not the name, so it should be "door". "<CurrentDirectory>\\<RootObjectName>\\a.txt" should then become "\\Info\\Objects\\door\\door\\a.txt". "<PreviousDirectory>\\<ObjectType>.txt" should become "\\Info\\Objects\\button.txt". The tricky part is the directory's trailing backslash: it must not produce a doubled separator before the next segment, and the test should pin that down.

The unloaded case is where a test matters most. An object with no current directory has no parent folder. Expanding "<PreviousDirectory>" there should return the sentinel "nothing" and add exactly one entry to program->diagnostics.contentErrors. That message should name both the token and the object ("lamp"), so an author can find the bad content. The test checks for those substrings, not the exact wording, so the message can change later. The door case should leave contentErrors empty, which shows that valid expansion produces no errors. Checking the size with ASSERT_EQ before indexing keeps a miscount from reading past the end.